Today the study list can only be filled and search-filtered in the main window's own list. Other windows need a study list of their own, laid out like the main one and holding the same rows, and they need to filter it with the same word search. Filling or filtering such a list must leave the main window's list and its "Total:" label untouched, because the total describes only the main list. Without this, every other window that shows studies has to copy the refresh and search logic or disturb the main window.

Right now RefreshStudyList and FilterStudyList have the main window's StudyList control built in. RefreshStudyList hides StudyList through StudyListHiddenWhileBusy, clears it, reads each "*.qzm" in the study folder into row text, adds the rows, and then calls ShowStudyTotal, which writes "Total: " and the row count into StudyTotalLabel. FilterStudyList refreshes, then walks the rows from the last to the first, removing those whose joined cells (RowText) do not match the ListSearch. Every one of these steps names StudyList directly, so another window cannot reuse them.

The smallest fix is to pass the list in as a parameter. RefreshStudyList, FilterStudyList, the StudyListHiddenWhileBusy constructor and ShowStudyTotal each get an int list that defaults to StudyList, so the existing callers keep working. RowText gets the list as its first argument. The busy guard stores the list, hides it, and on destruction shows it again and restores focus to it. I could copy the refresh logic into each window instead, but then the row format would drift between copies. Sharing the code also keeps the rows identical. For ShowStudyTotal I return early when the list is not StudyList, because the label belongs to the main window. The default arguments mean both headers need the StudyList constant, so they have to include app/main_window.h.

Some edge cases: focus has to be checked in the window that owns the list (ControlWindow(list)), not in the main window. When the folder cannot be listed, the given list keeps its old rows, which is the same as before. ResetSearch and DelayedSearch still act on the main list; DelayedSearch's comment already mentions registered windows, and that path probably needs a look later.

The test builds a second window containing a list with the same number of columns. It writes a new study after the main list has been refreshed, then refreshes only the other list. It checks that the other list picks up the new study while the main list's names and "Total: 3" stay unchanged. Next it filters the other list with "Ph alg" and expects exactly Algebra and Physics, with the main list and its total still unchanged and the other list visible again afterwards. Last, it refreshes both lists and checks that their full rows across all columns are equal and that the total now reads 4.